Test files in the comm, login, app and platform areas all reach into a shared base-gumps header for one generic gump fixture. That ties every test suite to one central helper. Each area's tests should instead use a gump test fixture that belongs to that area, so suites can be set up and changed independently.

Right now the HTML layout test includes the shared base gumps test-support header and derives its fixture from tw::test::GumpTest. It chains SetUp and TearDown to that base around its own work: writing the layout fonts and resetting VisitedLinks and the Unicode fonts. The same dependency runs through the other suites. I am giving each area its own fixture: comm gets a CommGumpTest in a local CommTestSupport header, and the login, app and platform suites get their own headers.

For this file the change is mechanical. I swap the include, switch the base class, and point both the SetUp and TearDown chain calls at CommGumpTest. The calls must still wrap the font and visited-link work in the same order. The layout tests should keep passing unchanged. That shows the new base still sets up the gump and art environment the old one did. The fixture header itself still needs a check that it provides that setup.